The mission damage at each summary Q is computed with a full response-moment integration per file and per Q. Most of that work is the per-file sums, which do not depend on Q. Recomputing them for every summary Q wastes time. We want those sums reused across the Q values, with identical results.

Today add_file_at_summary_q and summarize_at_other_q call response_moments once for each synthesis_summary_q entry. Each call goes into its own damage_work in damage_at_q, so the per-file sums are rebuilt for every Q. Only the block layout that lay_out makes depends on q. The s = 2 − 1/Q² factor is applied inside response_moments_of. I want to keep one damage_work holding the sums and a separate damage_work per Q that only holds its layout. To do that, add_middle has to read first_piece and pieces from a layout argument while still gathering from work. A private moments_of then takes both, and response_moments_of passes work twice so its behaviour is unchanged.

The new entry point needs documented preconditions: the same grid, b and f0_last, with f0_first no lower than the one that made the sums. add_file_at_summary_q now receives the sums work as a parameter. In summarize_at_other_q, the first Q computes the sums in damage_at_q[0] and the later Q values reuse them. A test should check that the reused path gives moments bit-identical to a fresh response_moments at each Q.